The client id can be fetched two ways today: a text-returning call and a C-style call that fills a caller-zeroed char buffer and reports success with a bool. Callers should have one plain way that returns the id as a string, empty when no adapter qualifies. This removes the buffer bookkeeping from every caller.

Right now ClientIdText walks the adapter list and returns the 12-hex-digit id, or an empty string. GetClientId wraps it: it memcpy's the id plus its terminator into a caller buffer and returns false, writing nothing, when the id is empty or the pointer is null. Its only callers seem to be the usage-report test fixture, which zeroes a 32-char array and converts it back to a string, and these tests, which check both forms. That round trip adds nothing, and the buffer contract has to stay documented for no benefit. I'll keep the familiar name GetClientId but give it ClientIdText's signature and string result, including the defaulted AdapterLister. Then I'll drop the buffer overload and the cstring include.

PostUsageEvent falls back to ClientIdText and needs to call the renamed function. The fixture's clientId lambda becomes a direct call. The table test should compare GetClientId(lister) against each expected id, empty included. The live-machine test should still accept either an empty id or 12 upper-case hex digits. Other callers of either old name still need a search.